When status datagrams arrive faster than the receiver reads them, the gathered run never ends. Every datagram keeps being marked gathered, and drained() never comes, so display values can be held back indefinitely instead of reaching the window. A gathered run should count as gathered only for a bounded time. Nothing taken should wait for drained() much longer than the gather interval, even under a flood.

Today StatusStream::turn sets handler.m_gathered from m_gathering alone. m_gathering becomes true when a taken datagram follows the previous one within GatherMs. It drops back only when a read finds nothing and the gather sleep brings nothing either. If datagrams pile up in the socket faster than datagramReceived consumes them, the socket never runs dry. Then m_gathering stays true, every datagram is flagged gathered, and drained() never fires. I'll record when the current run began on m_clock, as a new m_runStartNs. It is set when a taken datagram starts a gathered run and again after each drained() plus gather sleep. A datagram then counts as gathered only while now - m_runStartNs is under GatherMs. That way the bound runs from when the run began, not from the last datagram. Limiting the count of gathered datagrams per run would not do this, because it ignores how slow the receiver is. I'll read the clock once, before datagramReceived, and reuse it for m_lastTakenNs. Reading it only when signatureOk holds keeps the rejected path cheap.

The test should make the receiver slow, say 2 ms per datagram, and flood 60 datagrams. It records g/n/D per datagram and checks that no stretch of consecutive g exceeds about GatherMs/2+1. It also checks that all 60 are taken. The header comment on gathered() needs to say that only the first GatherMs of a run is gathered.